The IMAP and POP3 integration test fixtures carry the same Dovecot scaffolding twice. Each starts one shared Dovecot for the suite, skips when Dovecot is unavailable, creates a per-test user named from a prefix plus the test name, and seeds two messages. The only differences are the user prefix and the message bodies. Keeping two copies in sync is error-prone, and any future protocol test would make a third. The setup should live in one place, and each suite should only state its prefix and its seed messages.

Right now Imap4Dovecot derives from ::testing::Test. SetUpTestSuite builds a static s_dovecot only if DovecotFixture::available(), and TearDownTestSuite resets it. SetUp calls TARN_REQUIRE_DOVECOT, asserts s_dovecot, builds m_user as "i" plus the current test name, adds the user with password "pw-" plus the name, and stores m_first and m_second from kFirst and kSecond. Pop3Dovecot does exactly the same with prefix "u". The static member is also defined out of class in each file. That duplication is the whole problem.

I plan to move it into a shared base class, DovecotUserSuite, in its own header, and have each fixture pass its prefix and two message texts through the constructor. The alternatives are a helper function or a macro. But gtest's static SetUpTestSuite hook and the per-test SetUp fit naturally on a base class. A subclass fixture also still gets its own test suite, and that matters. As far as I know, gtest looks up SetUpTestSuite per derived fixture, so each of Imap4Dovecot and Pop3Dovecot keeps its own Dovecot lifetime. The static s_dovecot now lives in the base, and the two suites run one after the other, so sharing that pointer should be fine. I still want to check that teardown resets it between suites.

The base has to expose s_dovecot, m_user, m_first and m_second as protected, because the client helpers and the tests use them. In the IMAP fixture, client(*s_dovecot) keeps working. The skip behaviour must stay the same when Dovecot is missing. The base should probably expose DovecotFixture too, since the IMAP helper still names it. The existing tests are the check: user names, passwords, message ids and skip behaviour must match what they were.